The listing parser only understands Unix "ls -l" lines and DOS/IIS lines. Listings from NetWare, EPLF, OS/2, VMS, AS/400, VxWorks or VShell servers, and MLSD-style lines sent in reply to LIST, come back empty. VMS is worse because a long name puts its fields on the next line and older file versions are listed too. The parser also passes on names such as ".", "..", or names holding "/". Later code can join those onto a local folder or descend into them. Every common server format should be read, and every returned name should be usable as a single path part.

Today `parseListLine` is a stateless function: one LIST line in, at most one `RemoteEntry` out. It covers Unix ls -l variants and DOS/IIS, and it rejects names that fail `isCleanName`, meaning names with control bytes or DEL. `parseMlsdLine` handles MLSD and drops cdir/pdir. Every other server format falls through to nullopt, so on those servers the user simply sees an empty directory.

Most of the missing formats fit the one-line model: EPLF, OS/2, NetWare, AS/400, VxWorks, VShell, and facts lines sent in reply to LIST. VMS does not fit. A long name sits alone on one line and its block count and date follow on the next. VMS also lists older versions ("NAME;1") after the newest, and only the newest should be kept. Both need memory across lines, which a free function cannot have. I could make callers join lines first, but a caller does not know which format it is reading. So I am adding a small `ListingParser` class. It takes a `ListingFormat` (List or Mlsd) and holds `m_pendingVmsName` and `m_lastVmsName`. `addLine` returns the entry that a line completes. There is one parser per listing and it is not shared between threads. `parseListing` wraps this for a whole text. Line ends, LF or CR LF, may be left on, because the CLI's `std::getline` leaves the CR.

I am keeping `parseListLine` and `parseMlsdLine`, since the existing table tests drive them. `parseListLine` keeps its meaning for lines that stand on their own. The Unix code will grow too: localized and numeric dates, no date, sizes with units, missing or run-together owner and group. The header will only summarize the formats. The accepted lines will be documented next to the code, split across several list_parser_*.cpp files, because one file would get too large.

For names, filtering has to happen where each format is parsed, not in one caller, so that no path can skip it. I am adding `isSafeEntryName`: the name must be clean, not empty, not "." or "..", and contain no "/". A symlink line ".. -> /" yields the name ".." and is dropped. So is an AS/400 "QCLSRC.FILE/..", a VMS "..;1", an EPLF or MLSD "..", and a DOS "a/b". Backslash is an ordinary Unix name character, so "back\slash" and "..\..\win.ini" stay, as do "...", ".hidden" and "a..b".

Other code changes with this. The CLI's parse-list loop moves to a `ListingParser`. The test struct `ListCase` and `expectParsed` move into a shared list_case.h, probably so per-format test files can reuse them. The other callers of `parseListLine` need a look to see whether they should move to the parser as well.

Tests should pin down the following. The unsafe names listed above are dropped in every format, and the backslash and dot names are kept. The CLI's parse-list output should cover an EPLF line giving a file of 10376 bytes and a VMS name split over two lines giving one file of 6144 bytes for 12/14 blocks. The older ";1" version must be skipped, and a ".." directory line must vanish without disturbing the entries around it.